The in-place bit-reversal permutation is written privately in this file: the raw-word value type, the load, store and exchange helpers, the walk over the fixed-point list and the four-way pair exchange. The recursive cache-blocked forward drivers being added per slot rely on the same pair permutation, and that logic should not be copied a second time. I want it defined once and shared, with this exported entry point keeping exactly its current behaviour. Every payload must still move bit for bit, in 32-bit words in slot 0 and 64-bit words in slot 2.

Today dspBitReversePermuteInPlace does nothing for n below 4. Otherwise it walks the table: while t[0] is positive it takes e and f, both halved, and swaps four pairs, (e, f), (e+1, h+f), (h+e, f+1) and (h+e+1, h+f+1), where h is n/2. After the pairs comes the fixed-point list. The zero that ends the pairs stands for i = 0, and the halved words that follow, up to the next zero, are the other fixed points. Each fixed point e gets one swap, e+1 with h+e. Values travel as arrays of Word, uint32_t or uint64_t depending on DSP_SLOT, copied with memcpy. They never pass through floating point, so NaN payloads survive. All of the helpers live in an anonymous namespace, so no other file can use them.

I'll move the value type, the raw load and store, and the whole in-place walk into a header, dsp/fft/pair_permute.h, templated on the word type as PairValue, pairLoad, pairStore and pairPermuteInPlace. Making it a template rather than a second exported function keeps it inline and lets each slot choose its word width the same way it does now. The out-of-place dspBitReversePermute still uses this file's load and store, so I keep those as thin wrappers over the shared ones. The exchange helper and forEachFixedPoint go away here, because only the in-place walk used them. The exported function becomes a single call. Other places that do the pair permutation should probably switch to the header too, and they still need a look.

The moved code has to keep the n < 4 early return, the halving of the table words, the zero terminator that doubles as i = 0, and the exact order of the exchanges. A test should check that in-place and out-of-place permutation agree bit for bit on every slot and order, including signalling-NaN payloads. The recursive accuracy test's in-place comparison also covers this path.